When a volume is being taken down after its space manager has already gone, writing the logical volume integrity descriptor stores the "no block" value (all ones) in a physical partition's size entry. That records a bogus size on disk. The entry should instead keep the partition's real size, and never be overwritten with all ones.

In WriteDescriptor, for each partition the code stores the free-space count and then, unless the partition table marks the entry as non-physical, stores whatever UdfPartitionSize returns in the size slot at kHeaderBytes + 4 * (n + i). Virtual and metadata entries are already skipped, so they keep what the format recorded. For a physical partition, UdfPartitionSize probably returns UDF_NO_BLOCK when the space manager has been torn down, for example during dismount. The loop writes that sentinel straight into the descriptor, and all ones is not a size.

The smallest fix is to read the size into a local and store it only when it differs from UDF_NO_BLOCK. The entry then keeps what it already holds in the buffer, which should be the partition's recorded size. I need to check how d is filled before this loop: if it starts zeroed instead of copied from the existing descriptor, skipping the store would write zero. I'll also extend the comment to cover this case. A test should take down a volume after its space manager is released and check that the physical size entry is unchanged and not 0xFFFFFFFF. Normal writes must still store the live size.